Five of the console's panels, "Setup base"/"GetSetupBase", "Setup seriale", "Output", "Versione Firmware" and the set-address panel, are still built by hand from the window, the settings, the dialogs and the button gate. The other panels are all built one shared way. This makes the console's setup inconsistent, and every one of these constructors has to change whenever a panel needs another service. I want these panels built and wired the same way as the rest. What the user sees must not change: the same buttons, messages, result texts and box contents.

Today SetupBasePanel keeps references to frmSibrant, SettingsPanel and Dialogs. It hooks Command4 and Command6 through ConsoleGate::connectButton and reaches the reader through Lettori().Sibrant() with m_settings.Terminale(). It writes results with QString::number and converts box text to and from line bytes with BoxText. The other four panels are wired the same way. Meanwhile the range-insertion, transaction and serial-number panels already take a single panelContext() and derive from CommandPanel. That base already offers onClick, ui(), window(), dialogs(), Sibrant(), Terminale() and esitoText, so these five are the only ones left on the old pattern.

The obvious alternative is to leave the constructors as they are and just tidy them. That keeps five bespoke signatures in Console and leaves the gate, dialogs and settings threaded through by hand. Moving each panel onto CommandPanel costs little, because the base already does what the handlers need. SetupBasePanel becomes a Q_OBJECT subclass taking a Context and an optional parent. It can drop its members, the ConsoleGate, SettingsPanel, BoxText and modLettori includes, and the forward declarations. It does need clsSibrant.h, probably because Sibrant() hands back that class and the SetupBase and GetSetupBase calls need its full definition.

The byte conversion needs care. CommandPanel declares static bytes() and text() helpers. I will define them inline over BoxText::bytes and BoxText::text, so the conversion stays exactly the one the panels use now. That also moves the BoxText include into the base header. One catch follows from inheriting a static called text(): Command4_Click has a local array named text, which would hide the base function inside that handler. The loop's QString is also named typed. I will rename the array to typed and the QString to box, so bytes(box) and text(...) resolve to the inherited helpers without confusion.

The other panels follow the same way. OutputPanel, FirmwarePanel and SetIndirizzoPanel need only the context. SerialSetupPanel still needs a mutable SettingsPanel, because its loop changes the console's baud rate and puts it back. So it takes the context plus that reference and keeps m_settings while dropping the window, dialogs and gate members. Console then builds all five from panelContext(). The parent stays nullptr because Console owns them through unique_ptr. Adding Q_OBJECT means the build has to run moc on these headers.

Tests should pin down behaviour that must not move. For "Setup base", the first bad field in box order raises its message and nothing is sent. With all six fields good, SetupBase receives them in its argument order and TxtEsito(1) shows the result as plain decimal. For "GetSetupBase", TxtEsito(4) gets the result and Text11(6) to Text11(11) get LED_V, TMAC, TBUZZ, TMCODE, RELE and TPROTO in that mirror order. Byte values above 127 should round-trip unchanged through the new helpers. Each button should still pass through the gate under the same name, "Setup base" and "GetSetupBase".